When the same match is listed with home and away reversed at two bookmakers (one lists Arsenal v Chelsea, the other Chelsea v Arsenal), the cross-source arbitrage pairing must keep each side tied to the right team. At the crosswise source, the side backing Chelsea must carry Chelsea's price and open Chelsea's bet slip, never Arsenal's. A wrong slip link sends the user to place the opposite bet, which breaks the arbitrage. This must hold whichever source is scanned first.

Cross-source scanning can already join one match across sources when the team names are similar or an alias links them, and it builds an Opportunity with two Sides, a and b. Each Side carries the event, the price, a link and a linkLevel. When an event lists its teams crosswise, the outcome indexes are swapped relative to the other source. I suspect the price and the outcome link are looked up in different ways: the price by the matched team, the link by position. Then a crosswise side would show Chelsea's price with Arsenal's slip. The cross-source pairing code still needs a check to see where the link is chosen.

The fix I want is to take the link from the same outcome as the price, matched by team and not by index. The link level should then be Outcome whenever that outcome has its own link. I could instead swap the link separately when the event is crosswise. But that adds a second path that can drift from the price lookup, so using a single resolved outcome is cleaner. An edge case is a source with no per-outcome links. Here that is pinnacle in the test, so its side must keep an empty link and must not borrow the other source's slip.

The test builds pinnacle as Arsenal v Chelsea at 2.2/1.6 and sbobet reversed at 2.2/1.6 with a slip on each outcome. It runs both scan orders, because which event lands in a or b depends on the order. It finds each side by event id rather than by a or b. It then checks that the sbobet side has price 2.2, the Chelsea slip and LinkLevel::Outcome, and that the pinnacle side has price 2.2 and an empty link.